The command-line tool has several rough edges. Ctrl-C or a kill during a long listing can leave a half-written output file or a stray temporary file. Running it with OUTPUT "-" while the shell redirects standard output into the input file, as in "in.bin - >>in.bin", is not refused. A value-taking option written before another option, such as "--end --vertical", swallows the option as its value. "--help" and "--version" report success even when standard output cannot be written. Each of these should fail or cancel cleanly, with a clear message and a non-zero exit.

Today RunCli builds a FixedStyleHost with the requested style and hands it to Run. That host probably never asks to stop, so once a long run starts (for example "--end 2147483647" on a short file, which lists blank tiles for a long while), the only way out is a signal. An uncaught signal kills the process at that moment, so whatever output writing Run does is cut off mid-way. Run already has a cancellation path through the host's Yield, and I'll check that it turns a false Yield into a cancelled status that rolls back the output. The simplest fix is a host that returns !Interrupted() from Yield, with a short YieldInterval of one millisecond so cancellation follows the signal quickly. The flag comes from the cli interrupts module, and its header comment says interrupts must be caught via CatchInterrupts first. I'll note that in the RunCli comment and check that main actually calls it.

SameFile in StreamAwareFileSystem returns false whenever the output is "-", because the stream is not a path. That misses the case where the shell points standard output at the input itself. On POSIX I can fstat the stream's descriptor and stat the input path, then compare st_dev and st_ino. If either call fails I treat the files as different instead of guessing. On Windows there is no cheap equivalent here, so it stays false. A path output keeps going through base_.SameFile as before.

In ParseCliArgs, a value-taking option with no "=" takes the next argument whatever it is. I'll reject a next argument that starts with "--" as a missing value, so "--end --vertical" gives "--end needs a value". A lone "-" is still a valid value. The catch is that a value that really begins with "--" must then use the "=" form, and the existing "--name=value" branch already handles that.

Help and version currently fputs or fprintf and return 0 with no check. A small helper writes the text, flushes, checks ferror, and on failure reports "cannot write to standard output" on err and returns 1.

For tests: an args case for "--end --vertical". An end-to-end "in.bin - >>in.bin" must exit 1 and leave in.bin at its size. For that to work the test helper has to put its own redirections before args, so the ones in args win. "--version >/dev/full" must exit 1. An interrupt test sends SIGINT after a short delay, with and without "--append". It checks exit 1, the cancelled message, an unchanged out.asm, and no extra files in the folder, and uses a file-size ulimit to bound what a missed signal could write.